The in-game UI class is nested inside the marbles task's private implementation. As a result, anything that wants to use it, tests included, has to reach through CMarblesTask::CMarblesTaskImpl to name it. The help screen's key list is a hand-typed string, so it drifts whenever a key binding changes. The UI constructor also quietly sets the marbles' world-to-screen mapping, which has nothing to do with showing pictures. I want the UI to stand on its own. Its key list should come from the game's actual commands. It should report which screen it shows in the screen flow's terms. Screen mapping should no longer be its side effect.

Right now CMarblesInGameUi is declared as CMarblesTask::CMarblesTaskImpl::CMarblesInGameUi, so its header has to include cmarblestaskimpl.h. Every user has to go through the impl, and the test aliases it as CImpl::CMarblesInGameUi. KEYS_TEXT is a fixed C string that lists R, P, U, M, H, F11, L and Escape. Nothing ties it to the bindings, so editing a key means editing two places. The constructor calls CMarbleGfx::SetScreenMapping(320, 160, 16, 16). That global setting happens to run whenever a UI is built, which is a hidden coupling.

I'll lift the class to namespace scope and keep a non-owning CMarblesTask::CMarblesTaskImpl* as before. That way the header needs only cmarblestask.h for the nested name, and the impl header moves into the .cpp. clevellist.h goes into the header because ShowLevelSelect takes a CLevelList. cscreenflow.h goes in too, so the UI can expose GetScreen() returning CScreenFlow::EScreen alongside the raw GetState(). KEYS_TEXT becomes KeysText(), returning a function-local static string built once from CGameCommands::KeysText(). That keeps a stable reference for AddText in ShowHelp and avoids static-initialisation order trouble, which a namespace-scope std::string would risk. I'm dropping the mapping call from the constructor. Whoever owns the marbles' rendering, probably the task impl, has to set it now, and I still need to confirm that call exists before the UI is first drawn. Otherwise the marbles would land at the wrong screen positions.

Elsewhere, the test's CUi alias becomes plain CMarblesInGameUi. The audio recording double in the same test file is being changed to implement IAudioOutput, and I'll keep its expectations consistent with that. Tests should check three things. The help text shown matches the command table's text. GetScreen agrees with GetState for each state. The marbles still render with the intended mapping once the UI is built.